Building a board can hang the game. On a big board where only one item kind (plus a rare second one) is allowed, the pass that removes opening lines of three may never finish. The build should give up on such a board, report why, and leave it empty, the same as a board file that cannot be read.

Today makeno3groups loops until a vertical and a horizontal pass both change nothing. Each pass re-picks the middle item of any three equal kinds with itemauswahl. When a board allows kind 4 alone and only sometimes 8, a re-pick mostly draws 4 again. Fixing one line often makes another, so the loop can go on forever. I cap it at maxno3rounds rounds and have it return bool. preparelevelmatch3 then treats false as a failed build: it reports "no opening without lines of three" and clears cella, itema and the other state it has set up, so it returns 0 with nothing built. Its header comment must mention this second way to fail. I could make re-picks smarter instead, but with a single kind allowed there may be no valid board at all, so giving up is the honest result.

With a fixed round count, every round has to be cheap. The old itemkindat scanned all items for each neighbour lookup. Items only change kind here, never position, so I can work out each item's four neighbour slots once, before the loop. I widen the positions to long long, because a restored board's coordinates come from the profile exactly as they were stored. The test uses a 14×10 rect with no order spot over 40 seeds. A build that succeeds must have no line of three. A build that gives up must show the report, an empty board, and zeroed order_animaltypemax and mosscount. Across the seeds, both outcomes must happen.